The XLSX and XLS exporters each carry their own hash table that interns cell texts into the shared string table. The two do the same job: number each distinct text in order of first use and keep a million short texts compact. They differ only in small details, so a fix or tuning in one never reaches the other. I want a single interning implementation in the base library that both exporters use. The exported workbooks must stay exactly as they are: same string order, same counts, and the XLSX size caps still respected.

The XLSX side's SharedStrings builds its own open-addressed table. Slots hold item indices, with kNone marking empty ones. Each item stores an xxHash3 64-bit hash plus an offset and size into one appended `texts_` string, and the table grows when it gets half full. Find first probes for an existing text, then refuses to add once `items_` reaches kMaxItems or the bytes would pass kMaxBytes. Otherwise it appends. The XLS side has a StringPool with the same structure. It uses a 32-bit truncated std::hash, 1-based slots with 0 as empty, a lazy first allocation of 1024 slots, and a Find for texts already interned. So there are two copies of the same idea with different hashes and sentinels.

I'll move that logic into one pool in core/base, TextPool, and have both writers hold one. The XLS side can take it almost as-is: Intern, Size, At, and probably a lookup for the second pass. I still need to check how that pass calls Find now. For XLSX the awkward part is the caps. I could keep the checks in SharedStrings by asking the pool for its size and byte count before interning. But that needs a separate lookup call first and hashes twice. Instead the pool gets an InternWithin(text, maxItems, maxBytes, &added). It returns the existing index if the text is already there, and adds the text only if both limits still allow it. Otherwise it returns TextPool::kNone. The `added` flag tells the caller whether the text was new, which the column sampling needs.

The per-column bookkeeping has to come out the same. `c.cells` still counts every call on a column that isn't inlined. `c.added` and the switch to inlining (at least kSample cells and more than half of them new) happen only when a text was really added. When the pool is full and the text is new, Find returns kNone before touching `c.added` or `count_`, just as the old early return did. A hit on an existing text still succeeds after the cap is reached, because the lookup comes before the limit test. TextPool must keep that order. `count_` is bumped on every hit and every add, so the `count` attribute stays unchanged. Empty becomes a check that the pool has no entries, and Write loops over indices using At.

There are some edge cases to watch. The empty string must intern like any other text. Indices must stay dense and in order of first use, since they are written straight into cells and into the `<si>` sequence. SharedStrings::kNone now aliases the pool's sentinel, so callers comparing against it keep working. The byte cap compares the total stored bytes plus the new text's size strictly greater than kMaxBytes. The item cap refuses when the count is at or above kMaxItems. The new function must match both comparisons exactly. The XLSX file no longer needs the xxhash include. Whatever hash the pool uses is its own concern, but the build files may need their dependency lists adjusted.

Beyond the two writers, the build has to list the new source. Any other place that used StringPool, if there is one, has to switch over. AppendSst now takes the shared type.

Tests should cover the pool directly: first-use numbering, duplicates returning the same index, At round-tripping, `added` being true only on first insertion, and refusal at both the item cap and the byte cap while existing texts are still found. At writer level, an XLSX with repeated texts should keep the same `count`, `uniqueCount` and `<si>` order. A mostly-unique column should still go inline after the sample. The XLS SST output should stay byte-for-byte identical for a fixed input.